Several small helpers in the edit-command dispatch code (the code that routes copy, select-all and similar actions to the focused widget) have very generic names: a method check, a row-text collector, a "selects on its own" check, a selectable-label check, and per-widget-kind perform routines. These names are likely to collide with same-named helpers in other parts of the project, for example when sources are combined into one build unit or linked together. That causes build or link failures, or the wrong overload being picked. The helpers need names that clearly belong to this code, with no change in behaviour.

Today `perform` walks from the target widget and picks a handler for each kind of widget. Text widgets get the action's slot invoked directly. An item view goes to `performOnList`, which uses `rowsText` to gather the selected rows, or the current row when nothing is selected, and puts them on the clipboard for copy. A label that allows mouse or keyboard selection goes to `performOnLabel`. Any other widget that `selectsOnItsOwn` (it exposes a `copy()` or `selectAll()` method, like the Output tab or the diff viewer) has the slot invoked only if `hasMethod` finds it. The logic is fine. The trouble is the names. `hasMethod`, `rowsText` and `performOnList` are the kind of names another file could easily define too. If these are free functions with ordinary linkage, or if several sources end up in one unit, they probably clash or shadow each other. That still needs a check against how the project is built, but either way the fix is the same.

I can see two ways out. One is to wrap the helpers in an anonymous namespace, or mark them static, so they stay local. That handles linkage, but it does not help if sources are merged into a single unit, where two file-local `hasMethod` functions would still collide. The other is to give each helper a name that carries this code's purpose. I'm going with a consistent `editTarget` prefix: `editTargetHasMethod`, `editTargetRowsText`, `editTargetSelectsOnItsOwn`, `editTargetIsSelectableLabel`, `editTargetPerformOnList` and `editTargetPerformOnLabel`. That is unambiguous whatever the build setup, and it reads naturally at the call sites in `perform`. `isTextWidget`, `slotName` and `perform` stay as they are. I'm only renaming the helpers whose generic names put them at risk, though I should confirm nothing else in the project already uses the new names.

Every call site has to follow the rename. That covers `perform` itself, the call from `editTargetPerformOnList` to the row-text helper, and the two method checks inside `editTargetSelectsOnItsOwn`. If any of these helpers is declared in a header or used from another file, those places need the same update. I expect they are internal, but it's worth a search. The line in `perform` that invokes the slot for self-selecting views gets longer and may want rewrapping.

Behaviour must stay identical, so a test should pin down the dispatch outcomes. Copy on a list with selected rows puts the joined row text on the clipboard. Copy with no selection falls back to the current row. A selectable label copies its selected text. A custom view that has `copy()` but not `selectAll()` returns false for select-all. A plain widget returns false. Beyond that, the main check is that the project builds and links cleanly in a configuration where the clash would show up.